The select_hsdirs tests are split into a ring-matching test and a separate failure test. They should live in a single test, so that the check against the independent ring data and the checks for bad-input errors run and get reported together as one case.

Right now SelectHsdirs has two tests. MatchesIndependentRing loads records from consensus_hsdir_ring.txt, builds a 32-byte blinded key counting up from 0, and compares the nicknames chosen against each record's expected string. Failures builds a three-relay ring_consensus and uses a failure lambda that calls select_hsdirs with a shared random value of a given length and captures the error through error_of. The two tests share no fixture, so merging them does not change what either one checks. I just need to remove the closing brace and the second TEST header so that the failure body follows the record loop in the same scope.

I'm renaming the merged test to MatchesIndependentRingOrFails so its name covers both halves. Before doing that I should check whether anything filters on the old test names, such as a test list or a CI filter pattern, because those would have to be updated. Names inside the two bodies don't clash: chosen and expected are scoped to the loop, and consensus and failure are declared after it. Each assertion stays exactly as it is.